The time-text parsing tests split offset handling into a separate case, though offsets are part of the same ISO parsing contract as the other forms. The CSV writer test's name also says nothing about UTF-8 output. I want the parsing checks in one case whose name covers offsets. I also want the CSV test's name to state that its output is UTF-8, so failures point clearly at the broken contract.

Right now TimeTextTest has two cases. ReadsNanosecondsAndIsoForms covers plain nanosecond integers, the int64 limits, fractional seconds, a trailing Z, and a leap-day check. AppliesOffsets holds only two assertions: one with a "+08:00" suffix and one with a "-0500" suffix, both expected to equal kDay20240603. Both cases test the same parsed() helper on the same input grammar, so splitting them adds no isolation. I'll fold the two offset assertions into the main case and rename it ReadsNanosecondsAndIsoFormsWithOffsets. Every existing expectation stays as it is, so the name lists everything the case checks. Keeping two cases would also work, but one case per input grammar is easier to follow.

For the writer, I'll rename CsvQuotesFieldsThatNeedIt to CsvQuotesFieldsThatNeedItAndIsUtf8. The new name claims the CSV output is UTF-8. I still need to check that the test's inputs, probably from sampleTopics(), really include non-ASCII text and compare the written bytes exactly. If they don't, the name promises more than the test checks. Any filters or CI references that use the old test names also need a look.